Two items in the "Сервис" menu, "Загрузить данные филиала" and "Восстановить резервную копию БД", are registered as plain commands, so choosing them does not actually merge a branch file or restore a backup. Users need both to work from the menu, so that branch data can be brought in and a saved database brought back.

Right now, in buildCommandBar, both entries go through command(), the generic registration for items this version does not carry out. Only the neighbouring output items, the branch file and the backup, are wired through output() with an OutputKind. I am binding the two items with handler() to MainWindow::mergeBranchFile and MainWindow::restoreBackup, so each menu click calls a real member function. Routing them through exportFile would be wrong, because neither one writes output into a chosen folder. The restore lives in the exchange code, and its restoreBackup now takes an optional release callback. That callback runs after the file has been chosen and before dm.disconnect().

On the window side this means declaring the two slots, plus private releaseDatabase and reconnectAndRebind helpers that the restore passes in. A cancelled file choice should leave the connection untouched. A refused or failed restore should still reconnect the workspace and rebind the views. Tests should check that each menu action calls its handler, and that release runs only after a file has been picked.